The site-address functions in beadstar's web pages code are named in PascalCase: MakerMainSite, MakerHelpSite, ProgramSite and ProgramSiteRoot. The neighbouring makerMainSiteDisplayName and webPageUrl are camelCase. The text codec's EncodeText and DecodeText have the same mismatch. This makes the API read inconsistently and is easy to mistype. These functions should follow the project's lowerCamelCase convention for free functions. Every caller, test and header comment should be updated to match, and behaviour should not change at all.

Today the three configured base addresses are returned by MakerMainSite, MakerHelpSite and ProgramSite. Each wraps configuredSite with a build-time macro. ProgramSiteRoot appends a slash to ProgramSite. The kWebPages table uses the first three as function values next to each path. These are the only free functions here that start with a capital letter; makerMainSiteDisplayName and webPageUrl already use lowerCamelCase. EncodeText and DecodeText in the codec have the same problem. The fix is a plain rename to makerMainSite, makerHelpSite, programSite, programSiteRoot, encodeText and decodeText. The bodies stay exactly as they are: the configuredSite calls, the appended u'/' and the shifted(text, ±kCodecShift) calls.

I'm not adding lowerCamelCase forwarding wrappers under the old names. Keeping both spellings would preserve the inconsistency this work is meant to remove. Every caller is inside the project, so a clean rename is cheap. The compiler will flag any call site I miss.

Besides the definitions and the kWebPages entries, these places need updating:
- the header declarations, including the comment that says ProgramSite is followed by "/"
- aboutHomePageText
- the taf6 entry in referralUrl
- the update-reminder code that encodes and decodes the stored "Duration" value
- the web pages, referral, farewell window and about dialog tests

None of the stored data changes, because only the names change. The settings key and the encoded dates stay identical, and existing user settings still read back correctly. The existing tests should keep passing unchanged apart from the new names: https scheme and no trailing slash for each site, programSiteRoot equal to programSite plus a slash, and each page's address built from its base plus path.